Tests that drive the scripted dialogs have no way to accept whatever file name a save dialog proposes. They must restate the exact path, or else pass an empty answer, which cancels the save. This makes it awkward to check that code proposes the right default name and then saves under it.

Today ScriptedDialogs queues save answers through answerSave, which takes a literal path. In showSave, the text of the taken answer becomes the returned path, and an empty text means the user cancelled. So a test that only wants to press "Save" on the suggested name has to know that name in advance and repeat it. That couples the test to the proposed value instead of letting the name flow through. An empty answer can't mean "accept the proposal" because empty already means cancel.

I'll add a per-answer flag on Answer, set by a new acceptProposedSave helper that queues an ordinary Save and marks it. I'm using a flag rather than some sentinel text, because no string could be told apart from a real typed path. In showSave, a marked answer returns request.fileName. An empty proposed name still yields nullopt through the existing isEmpty check. A test should pin down that the saved path equals the proposed name, and that answerSave with an empty path still cancels.